The file-command tests that check what happens when a save fails (the map stays as it was, an error message captioned "Tessellan" appears, and the window stays open) rely on a target path under a folder that simply does not exist. Whether that write fails depends on how saving treats missing folders and on who runs the tests. These tests need a destination that no process can write to, even one running as root, so the failure paths are exercised on every machine and in CI.

Today AFailedSaveKeepsTheMapAsItWas and TheWindowClosesOnlyWhenEveryMapIsSavedOrGivenUp feed the save dialog TempPath("missing-folder/Lost.tqm"). That write fails only because nothing creates "missing-folder". If saving ever creates parent folders, or the environment behaves differently, the save succeeds and both tests quietly stop covering the error path, or fail for confusing reasons. Permission-based tricks such as a read-only directory are no better, because root ignores them and tests often run as root in containers.

A path is reliably unwritable when one of its parent components is a regular file, since no process can open a file inside something that is not a directory. So I'll add a small helper, UnwritablePath, that takes the fixture's QTemporaryDir, creates an empty file called "blocker" in it, and returns "blocker/Lost.tqm". The helper uses EXPECT_TRUE on opening the blocker, so a setup failure is reported instead of hidden. Creating the blocker inside the temp dir means it is cleaned up with the rest. Both tests switch to the helper. Each builds the path once per call, so the blocker already exists if the helper is ever called twice, and opening it again for writing still works.

The assertions stay as they are: exactly one message shown with caption "Tessellan" after faSave, the map unchanged, and close() returning false with the window still visible after a Yes answer whose save fails. I'm also including the headers this test file depends on (Error, SettingsStore, MapGrid, UndoRedoU) directly, rather than getting them through other headers.